The simulated radio and the simulated WinKeyer used by the tests and benchmarks each carry their own full copy of the pseudo-terminal machinery. That copy covers opening the pty in raw mode, the wake pipe, the worker thread, the poll loop, the shutdown, writing to the program, and making the device vanish like an unplugged USB adapter. The two copies already differ in small ways, and a third simulated device would mean a third copy. I want that plumbing to live in one place, shared by both, while each simulator keeps exactly the protocol behaviour it has today.

Right now SimulatedRadio and SimulatedWinKeyer each call openpty with a cfmakeraw termios, open a pipe for waking, and start a thread running run(). Each destructor sets m_stop, writes a byte to the pipe, joins the thread and closes four descriptors. Each has its own vanish(), which sets m_vanished, wakes the thread and waits on m_changed until m_leader is negative. Each has its own ready() and devicePath(). The radio also has a writeAll loop over m_leader, and its rtsCtsHandshake reads the termios of m_follower directly. All of this is the same job done twice, and only the per-byte protocol handling actually differs.

I'll move the shared parts into a base class that both simulators derive from. It owns the pty, the pipe, the thread, the mutex and condition variable, Clock, ready/devicePath and vanish. It also provides start(), stop(), wake(), writeToProgram() and programSide(). The derived classes override fromProgram() to get the bytes read from the program side, waitMs() to say how long the poll may sleep, and idle() for timed work. The keyer also overrides gone() so it can drop its current character when the device disappears. One alternative is a composed helper object driven by callbacks. But the subclasses already lock m_mutex in their own methods, and the radio's reply() unlocks and relocks m_mutex around the split-reply gap. So the mutex has to be reachable from the subclass, and inheritance with protected members fits that best.

The order of calls needs care. The thread calls virtual functions, so it must not start until the derived object is fully constructed. That is why the derived constructor calls start() rather than the base constructor. For the same reason the derived destructor must call stop(), so the thread is joined before the derived members and vtable go away. If the base only stopped the thread in its own destructor, a pure virtual could be called mid-teardown. reply() still runs with the lock held and still releases it during the gap, so writeToProgram has to be callable under m_mutex. setBehaviour in the radio now just calls wake() instead of writing to the pipe itself. rtsCtsHandshake uses programSide(). The includes for fcntl, poll, pty and unistd leave both simulator sources. The radio keeps termios because it needs tcgetattr. The keyer's source picks up algorithm.

The existing tests that use vanish, split gaps, silent, flood and garbage behaviour are the ones to rely on. They should pass unchanged, since the public surface (devicePath, ready, vanish, waitUntil) stays the same, the first three through the base class. A useful extra check is to construct and destroy each simulator without ever opening its port, to catch any ordering problem at destruction.